quimbrell-calc only computes one filter, either from the command line or per line in batch mode. Users also want to analyse a design, with its own options and its own help text alongside the existing help. Separately, `--help` and `--version` report success even when standard output cannot take the text, for example a full disk or a closed pipe. Those cases should print a clear message and exit with the file/I/O failure status.

Right now main dispatches over four modes (Help, Version, Batch, Single). Help and Version return Success right after writing to stdout, with nothing checking whether the writes landed. Print_help emits one long literal that ends with the exit-status line. I want to add an Analyse mode. Its option parsing and help text probably belong in their own unit, so the main file only includes analyse.h, forwards to cli::Run_analyse with the options and separator, and prints cli::Analyse_help_text() between the general options and the exit-status summary. To keep that summary last, I split the help output into three writes instead of folding the analyse text into one literal. That keeps the analyse wording owned by its own code. The Mode enum and Options need the new value and an analyse member, and the parser has to route unknown options through the analyse hooks. Usage_text also has to splice in the analyse synopsis, and the --force check has to accept --netlist as well as --report.

For the output check, I add a small Flushed helper. It calls fflush and checks ferror on stdout. On failure it prints "quimbrell-calc: cannot write standard output" to stderr and returns File_failure; otherwise it passes the given status through. I apply it to Help and Version only. Batch, Single and Analyse return their own statuses, and whether they need the same check still needs a look. Tests should redirect stdout to /dev/full and expect exit status 3 with that message. They should also confirm that the help text still ends with the exit-status line and includes the analyse section.